When a plugin is loaded by a core whose plugin API version is incompatible, the mismatch only goes to stderr as a raw printf. It should be reported as a proper assertion under its existing "ALE-EECF0606" identifier. The message should be built by the project's message formatting, so the problem reaches the logging system like other assertions.

Today ReportIncompatibleHost joins plugin.ShortName(), the plugin's API version text and the host's version text by string concatenation. It writes the result to stderr with fprintf, prefixed "ALE-EECF0606". A TODO marks this as a stopgap until logging exists. The plugin now acquires the process-wide logger in its constructor and releases it in its destructor, so ReportAssertion can be used instead. It takes the identifier, the message, and null/zero file, line and extra arguments, since no source location fits here. I also move the text onto FormatMessage with a "%1 … %2 … %3" template. That matches how ApiVersion::Text now builds its string, and it keeps the wording in one template rather than spread across concatenations.

The stderr output goes away, so anything that read it has to be checked. The file now needs <string>, the assertion header and the format header. A test should load a plugin against a mismatched host and check that an assertion carries "ALE-EECF0606". It should also check that the message names the plugin and both version strings in the right order.